When an application sends a query again under a request id whose earlier query is still paging, the back-end currently restarts paging for that key. The earlier query then loses its place, and its remaining pages are either refused or mixed up with the new query's pages. A query that stops before its last row, because a page makes no progress or it reaches the page cap, also ends with a zero code, so it looks like a normal end. Both queries should run to their end. Any early end should reach the application with a nonzero code.

Today the paging table keeps one State per Key, holding the position last asked and the pages taken so far. Advance accepts a new position only if it lies beyond the one asked before, is at most INT32_MAX, and the page count is below the limit. Otherwise it erases the key. End removes the key completely. So a query re-sent under the same request id can only start paging afresh, and the earlier query behind it has nowhere to go. ContinueErrorOf gives a code only for kSendFailed. A kNoProgress step therefore reaches the application as a null record with is_last true and an empty error, which looks the same as a clean end.

The answer's echo does not say which of two same-key queries a page belongs to, so only positions can tell them apart. I plan to keep a small vector of states per key, oldest first, and give each state a ticket. A page is matched by its first row. Candidates are queries that have not had a page yet, or whose last ask lies below first. Among these, the one asked nearest below wins. A query with no page yet ranks lowest, and on ties the oldest wins, because the comparison is strict. When a query asks again it moves to the end of the vector. Re-keying the table by something finer is not possible, because the answer carries nothing more. Keeping End-on-resend is the bug itself.

A new entry point before the send, Start, registers the query and returns a ticket. Registering before the send matters because the answer may come back first. If the send fails, Drop removes exactly that ticket. The page path, AdvancePage, does the match under the lock, checks the bounds, and returns the ticket. The template ContinuePage then sends the follow-up and drops the ticket if that send fails. Finish ends whichever query a closing page answers. If nothing matches it ends the oldest. Both use a shared ForgetOne helper that removes the key once its vector is empty. Advance stays available and works on the newest state. Clear lets a full restart wipe everything.

There are several edge cases. A page for a key that was never started is treated as a fresh query with asked 0 and no pages. A page that no waiting query matches, such as a repeated page or a server that ignores the position, ends the oldest query and reports kNoProgress. Finish with first 0, used for an answer without rows, can only match a query that has had no page yet; otherwise it takes the oldest. One key may hold at most kMaxSideBySide (16) queries, and the oldest is dropped when that is reached. The whole map is still cleared once it holds kMaxQueries (4096) keys. The lookup inside Entry returns a reference only after any such clear has happened.

For the error side, kNoProgress should map to an "ended early" error carrying kErrQueryEndedEarly with its message filled in, and kSendFailed keeps the send's code. The header comments need updating. SendQuery should call Start instead of ending the key, and Drop when the send fails. The back-end answer handler should switch to ContinuePage and Finish. It should also report malformed answers (a cut page, a negative count, rows outside the message) with the early-end error. ErrorCodes needs to hold that code.

Tests should cover these cases. Two queries under one key, interleaved, both reach their last row. A page goes to the query asked nearest below its first row. A repeated page yields kNoProgress with a nonzero code and forgets one query. A failed follow-up send drops only its own ticket. The page cap ends a query early. The seventeenth Start on a key drops the oldest. Clear and End empty the key, as Tracked shows.